When a listener is added to a Notifier during a dispatch and its id is already taken, the addition fails only when the queued change is applied. Its listener record then leaks. If that failure happens while the notifier is being destroyed, the exception escapes the destructor. Rejected records should be freed, and destroying a notifier should always finish cleanly.

Right now addListener allocates a ListenerInfo and wraps listeners.add in a try/catch that deletes the record on failure. That only covers an immediate rejection. While the map is locked for a dispatch, add reserves the name and queues the addition, and the check against ids already present happens later in unlock. At that point nobody owns the record and it leaks. The destructor also calls listeners.unlock() directly. A queued duplicate still pending there throws std::runtime_error out of a destructor.

I'm handing ownership to the map instead of keeping a local catch. ActivityMap::add and AddCommand now take a discard function, so the map frees the record whether the name is taken at once, when the queue is applied, or when a queued command is deleted unrun. Notifier passes a static deleteRecord. In the destructor I catch std::runtime_error around unlock and still call destroyAll. A test should dispatch, queue two additions with taken ids, expect update to throw, then destroy the notifier without anything escaping.